The command-line dialog renderer can write HTML for the options dialogs and for codes 2, 3, 4, 6 and 7, but not for menu command 5, the text expression browser. Asking for code 5 fails with "not the code of a command with options". I want code 5 to render the browser as it opens on the given document, or on an empty one, together with its help window. It should print a one-line summary giving the caption, the size, how many definitions are shown and the grid dimensions. That lets us inspect and regression-check the browser without running the plug-in.

Today runDialog parses the numeric code and handles a few special form codes before anything else. The staff list manager has its own branch, and the sorter is written by writeSorterDialog. Every other code falls through to the kernel catalogue check, which rejects anything that is not a kernel code with an identifier. Code 5 now has a name, kBrowserFormCode, next to kSorterFormCode, and the plug-in registers a form for it. The CLI, though, still treats it as unknown, and the error text lists the valid codes as 100 to 289, 2, 3, 4, 6 or 7. The gap exists only because no branch covers 5.

I'll follow the pattern of the other special codes. --system belongs only to the staff list manager (code 3), so I reject it here with badUsage. Then I check that the HTML path is writable up front, the same way the staff list manager does, so a bad path fails with kExitBadInput before any document is loaded. After that I call a new writeBrowser. The usage message gets 5 added so the list of codes is correct again.

writeBrowser needs more wiring than the sorter does. TTextExprForm takes the catalogue and a sorter, so I build a real TTextExpressions over a FinaleHost and RecordAccess on an activated SimHost, with an empty Document when none is given. documentOf resolves the optional document; it is defined further down, so I forward-declare it. The catalogue also needs a CatalogueSession. The plug-in has its own session, but the renderer must never block on a question or show a message box, so I write a small DrawingSession. It reports the simulated version year and a fixed document name, drops messages, and answers no to every yes/no question. Answering no is the conservative choice for a render that must not change anything. I call setMusicFonts("") so the catalogue has a defined font state.

The browser fills its grid in onShow, so I call that hook, when it is set, before rendering. Otherwise the grid would show its default counts rather than the real definitions. The help window, TTextExprInfo, goes into the same HTML through formsToHtml with both forms. The browser is built with empty settings here. The plug-in fills in the messages, the first-run flag and the metatool key, but none of that is needed just to draw the dialog.

I have to be careful about order. The SimHost is activated, so it must be deactivated whether the write succeeds or not. I catch FileWriteError, report it, and record success in a flag; I deactivate, and only then return kExitFailed on failure. The summary converts the caption from Windows-1252 to UTF-8, as the sorter path does, and uses counted() so the word is "definition" or "definitions" as fits. The grid dimensions come from Grid.colCount() and rowCount(). DrawGrid now lives in its own header, which the controls header includes, and the headless backend can paint and act on grids, so the HTML export probably handles the grid. That still needs a check in formsToHtml.

Tests should pin down several things. Code 5 with no document writes a file and prints the summary with both captions. Code 5 with a document reports the expected definition count and cell dimensions. Code 5 with --system is a usage error. An unwritable --html path gives kExitBadInput before the document is read. An unknown code's message now lists 5 among the valid codes.